If a chunk body passed to Workers::Run throws, for example a failed allocation on a helper thread, the whole process ends. The exception should instead reach Run's caller in the calling thread, and the pool should stay usable for later runs.

Today Drain loops over next_.fetch_add and calls fn_(body_, worker, chunk) with no handling at all. The header comment says the body must not throw. A throw on a helper thread escapes the thread function, which most likely calls std::terminate. A throw on the calling thread (worker 0) leaves Dispatch before it waits on done_, so helpers are still running on a body that is going away. I catch inside Drain's loop so the worker keeps to its normal exit path. That means fesetround still runs and busy_ accounting is left alone. Under mutex_ I record only the first exception in a new exception_ptr error_. Then I store chunks_ into next_ so the loop breaks on its next fetch_add. Chunks already in progress on other workers still finish.

After the wait on busy_ == 0, Dispatch copies error_, clears it, and rethrows it. Clearing it matters: a later Run must start clean. The header needs <exception> and a rewritten Run comment. I need a test with 1, 2 and 4 threads and throwers at chunks 0, 7 and 99. It should expect bad_alloc, fewer than 100 completed chunks, and then a clean 1000-chunk run on the same pool where every chunk runs exactly once.